JPEG pictures that carry an embedded ICC colour profile are shown with their stored numbers treated as plain sRGB, so Adobe RGB or wide-gamut photos look dull or off. CMYK JPEGs are worse: they are turned into RGB by a naive ink-times-black formula that ignores the profile and gives muddy, wrong colours. The JPEG decoder should honour the embedded profile and deliver sRGB pixels, for RGB and CMYK files alike. This should hold wherever the decoder is used, whether for full views, thumbnails or stored copies, so the same picture never shows two different colour renderings.

Right now decodeLibraryJpegScaled reads the header, sets up a 24-bit record and then calls either decodeBgr or decodeCmyk. decodeCmyk has turbojpeg unpack the data into a four-byte-per-pixel buffer. It flips the values when no Adobe segment is present, and it multiplies each of C, M and Y by K through the small scaled helper to get BGR. Neither path looks at an embedded ICC profile. RGB data is passed through as if it were already sRGB, and CMYK goes through a device-independent guess that has nothing to do with the press profile the file was made for.

The PSD and TIFF codecs are getting the same treatment, built on a shared colour module (embedded_profile.h). It provides convertToSrgb, which works in place on a finished 24-bit record, and convertCmykToSrgb, which takes a profile and a buffer of inks and fills the record. I'll use those here as well rather than keep a JPEG-only formula. Fetching the profile bytes is a separate concern. JPEG spreads the profile over APP2 segments, so jpegIccProfile(data) should rebuild it as one vector. If that lives beside the other app-segment readers, decodeLibraryJpegScaled can call it once, before it decodes.

How the inks are stored needs care. The existing comment explains that Adobe-written files store inverted inks and that other files store amounts of ink. The other codecs are going to hand convertCmykToSrgb ink amounts: PSD inverts with 255 minus the value, and TIFF copies the inks as they are. So when adobeTransform(data) is true I invert every byte with ~v, and otherwise I leave it alone. That is the reverse of the old flip, which put everything into "light" form. For RGB I call convertToSrgb after a successful decode and before clearPadding and applyOrientation. Converting before rotation means the colour step runs on the decoder's own layout, and the padding is cleared after the colour work touches the rows. The scaled helper goes away.

Doing this inside decodeLibraryJpegScaled, and not in each caller, means thumbnails, full loads and store copies all get identical colours from a single place. A comment at that spot should say so. An empty profile has to behave sensibly. For RGB that should mean no change. For CMYK the converter presumably falls back to a default CMYK conversion. I still need to check what it does with a damaged profile, or with one whose colour space doesn't match the pixels, for example an RGB profile attached to a CMYK file.

Tests should cover several cases. An RGB JPEG with no profile should decode byte-for-byte as it does today. An RGB JPEG with a non-sRGB profile should come out with measurably shifted, correct sRGB values. Two CMYK JPEGs, one with an Adobe segment and one without, should decode to the same colours once the inversion is handled. A profile split across several APP2 segments should be reassembled correctly. Scaled decodes should match full decodes in colour, and orientation should still be applied after the conversion.